When the spelling context menu is opened from the keyboard, with Shift+F10 or the Menu key, it pops up at the caret but no entry is highlighted. Pressing Enter does nothing useful, and a screen reader has nothing to announce, so keyboard and screen-reader users must press an arrow key first. When the menu is opened from the keyboard, its first entry, normally the top spelling suggestion, should already be selected. Opening it with a mouse click should behave as it does now.

Right now `SpellingMenu::eventFilter` reaches `open` from three places. The first is the Shift+F10 key check. The second is a context menu event whose reason is not `QContextMenuEvent::Mouse`. The third is a mouse right-click. The first two pass the caret's bottom-left mapped to global coordinates, and the click passes `request->globalPos()`. `open` builds the standard context menu, adds suggestions and a separator, and calls `menu->popup`. Nothing marks an action as active, so after a keyboard opening the menu has no current item. Enter has nothing to trigger and assistive tools have nothing to read.

I plan to give `open` a `fromKeyboard` argument. The two keyboard paths pass true and the mouse path passes false. I considered guessing the source from the position, but the caller already knows it, so a plain flag is clearer. The header declaration has to change to match. After `popup`, if the flag is set and `menu->actions()` is not empty, I call `setActiveAction` on the first action. In the test that first action is the suggestion. The emptiness check guards the unlikely case of an empty menu. The first action might also be a separator or a disabled item in some cases, and I'm not handling that now. Mouse opening stays as it is on purpose: pre-selecting an item under a pointer would be surprising. The existing keyboard test that checks "believe" is the first entry should also assert that `menu->activeAction()` has that text.